The cart tab's "编辑" (edit) button is not set up as a proper navigation bar item. It should be sized 50 by 30 and appear as the right bar button of the navigation item. The screen should also stop adjusting scroll view insets automatically, so the cart layout sits where it is meant to.

The cart test already checks that opening the tab shows the grey background and a visible rightNarBtn titled "编辑". That only proves the button exists and has text. It does not show that the button is wired into the navigation bar, or that it has a usable size. A likely cause is that the screen creates the button but never sets its frame or puts it inside a bar button item. Separately, the screen probably leaves automaticallyAdjustsScrollViewInsets at its default. That could push the table contents down under the bar.

I set the button's frame to (0, 0, 50, 30). I wrap it as the customView of the navigationItem's rightBarButtonItem rather than using a plain titled bar item, because the screen keeps toggling rightNarBtn directly and needs that exact view to stay in use. I also turn off automatic inset adjustment in the screen's setup.

The test should pin down four things. The frame is exactly that rect. The rightBarButtonItem exists, asserted first so the next check cannot dereference null. Its customView is the same object as rightNarBtn, not a copy. The inset flag is false.